Two benchmark programs measure the master heap's peak use, and each carries its own copy of the same linker wrap of mem::Heap::Alloc, along with its own lowest-free counter. One is the game benchmark that has peak-heap and frame modes. The other is the lifecycle benchmark. The two copies can drift apart. A third benchmark that wants the same measurement would have to copy it a third time. The watch should live in one place, and both benchmarks should use it. Reported peak figures must stay the same.

Right now each benchmark source defines __wrap__ZN3mem4Heap5AllocEjjj, which is mem::Heap::Alloc taking `this` first. The wrap calls the __real_ symbol. Then, when the heap is mem::g_pMasterHeap and GetBytesAvailable() is below a file-local l_uiLowestFree, it stores the new low. Each benchmark sets that variable to ~0u at the start of every iteration. Afterwards it computes the peak as kMasterHeapSize minus the lowest value seen. The two copies are the same apart from a comment. Wrap symbols are resolved by the linker, so only one definition can exist per binary. If these benchmarks are ever linked together, or share a support library, the duplicate becomes a link error rather than just clutter.

I'll move the wrap and the counter into a shared HeapWatch unit. It will expose two functions in the bench namespace: ResetHeapWatch() to set the low back to ~0u, and LowestHeapFree() to read it. The other obvious option is to keep the variable extern and let each benchmark poke it directly. I prefer functions because they hide the global, and the callers only need those two operations. The comparison stays strictly less-than against the master heap only. Allocations from other heaps must still be ignored, and the reset value must stay ~0u, so that a run with no master-heap allocation behaves as it does today. In that case the subtraction still comes out the same way, which I leave unchanged.

The game benchmark keeps its own wrap of io::File::Open. Only the Alloc wrap moves, so the comment above the Open wrap has to be cut down to name Open alone. Both benchmarks include HeapWatch.h and replace their direct uses of the variable with the two calls. The new source must be added to both benchmark targets in the build, and the --wrap linker flag for Alloc has to stay on both. I still need to check how the build file lists these sources.

For testing, the peak_KiB and of_7MiB counters, and the lifecycle peak, should match the figures from before the move. A small check would also help: after a reset, an allocation from the master heap lowers LowestHeapFree() to that heap's current free count, and an allocation from a different heap leaves it where it was.